The evaluation tests draw their opening and game positions from a shared data directory that is not always present. When it is missing, the position helpers quietly return nothing and the tests pass having checked very little. The positions should come from the project's own test data instead, and a missing or unreadable file should fail the test visibly rather than shrink coverage without anyone noticing.

Right now `OpeningFens` reads every `stride`-th line of `epd/openings_8moves_v3.epd`, and `GameFens` reads positions from a PGN. Both locate their file through `SharedDataPath`, and both return an empty vector whenever that path comes back empty. The callers loop over whatever they are handed, so on a machine without the shared data they iterate nothing and still report success. The fix is to move these tests onto the test data that ships with the project and to stop treating a missing file as acceptable.

I will resolve paths with `TestDataPath` and drop the empty-path early return. The openings file changes to `epd/openings_sample.epd` in the test data. Opening a missing file is not fatal: `ifstream` simply yields no lines, and `fopen` returns null. So I will add `EXPECT_TRUE(in)` in `OpeningFens` and `EXPECT_NE(file, nullptr)` in `GameFens`, each streaming the path so the failure message names the file. `GameFens` must keep its null check after the expectation, because handing a null `FILE*` to `PgnReader` would crash. I prefer non-fatal expectations over `ASSERT` because these are helpers that return a vector, and `ASSERT_*` only works in void functions. This header now uses gtest macros directly, so it needs to include `<gtest/gtest.h>`.

The same change applies to the other helpers and tests that currently skip when the shared data is absent: the PGN replay tests, the fuzz seeds, the perft suite, the tablebase symmetry test and the search's EPD sets. Once their data is guaranteed, any count checks that were conditional on its presence can become unconditional. A good test is that running with a misnamed path produces a failure that names the file.